Tests have two different ways of waiting for a condition. The widget tests use a millisecond-int wait built on QTest, and the whole-program tests under Xvfb use calls with a chrono limit and a polling step. I want a single helper that both kinds of test can use, so timing behaviour is the same everywhere.

Today the helper header declares `czekaj_az(warunek, int limit_ms = 5000)`, which just forwards to `QTest::qWaitFor`. Callers in the Xvfb-driven tests call an unqualified `czekaj_az` with chrono durations like `2s` or `15s, 20ms`. So there is probably a second, separately defined waiter with a step parameter somewhere in those files, and that needs a look. Two helpers with the same name and different semantics invite confusion about limits and polling.

I'll replace it with one `pomoce::czekaj_z_petla_qt` taking `std::chrono::milliseconds` for both the limit (default 5 s) and the step (default 10 ms). It checks the condition first. Between checks it processes Qt events with `QTest::qWait`, or sleeps if there is no `QCoreApplication`. It returns the last result, so false after the deadline. The wait in each pass should be the smaller of the step and the time left, rounded up to whole milliseconds and at least 1, so it never spins with 0 or overshoots much. Every call site switches to the qualified name, and any duplicate waiter goes away. A test should pin down three things: a condition that is already true returns at once, a never-true one returns false roughly at the limit, and it still works without an application instance.